The "captured ✓" flash after a question capture lives only in the nook model's own timer. The session view model's captureFlash property is read-only, and its view of the flash can disagree with the nook's. The flash should have one owner that the controller and views can set and observe. It should still last two seconds, and a repeat capture should restart it.

Today NookModel::raiseCaptureFlash sets a private m_captureFlash and schedules its own two-second reset. currentFlash ORs that local flag with vm.captureFlash(), so there are two sources of truth. SessionViewModel exposes captureFlash only as READ with a NOTIFY. Nothing outside the VM can drive it, and captureFlash() on the VM can stay false while the nook shows "captured ✓". I'll give the property a WRITE, setCaptureFlash, built on the same assign helper as the other setters so captureFlashChanged fires only on a real change.

The timer moves into NookPanelController::captureQuestion. It cancels any pending task, sets the flag true, and schedules the reset after 2.0 seconds, so a second capture restarts the window. The destructor cancels that task along with m_dragEndTask. NookModel drops its flag, its task and raiseCaptureFlash. The X11 test should check that the flag is still true at 1.9 seconds and false at 2.0. The view test can drive the flash directly through the setter.